Files written by the command-line recorder, tunelark-record, carry no tags. A song split out of a stream, or a whole station recording, shows up in a music player as a bare file name with no artist, title, station or date. The recorder should tag every file it finishes with that information. It should also offer a `--no-tags` switch for people who want the raw stream bytes. Files closed just before SIGINT or SIGTERM must be tagged too. The recorder's end-to-end tests must keep checking that the audio in each file is exactly the frames received.

Today the recorder tool writes exactly the received MP3 frames to each file and nothing else. The tests rely on that. SplitsPerTitleAndFinishesEveryFileOnSigterm compares each whole file against a slice of the generated audio: One, Two and Three, cut at frame boundaries and, for the last file, at the frame at or before the received byte count. RecordsLiveStationsOfAPlaylistBesideADeadOne makes the same whole-file comparison for each live station. Once files are tagged, those byte-for-byte comparisons fail, even though the audio itself is still correct.

The tagging itself lives in the recording layer, behind a header the tool includes. The tool installs it at startup unless `--no-tags` is given. Because files are tagged after they close, the tool has to wait for pending tags after the VCR shuts down. Without that wait, the files finished on SIGTERM could be left untagged when the process exits. Usage text and option parsing gain the new switch. The tag goes before the first frame, so it is probably an ID3v2 header.

For the tests, I don't want to drop the exact-audio check or weaken it to a substring search. I strip the leading tag instead. A small helper, AudioOf, reads the file and, if it starts with "ID3" and has at least ten bytes, decodes the 28-bit syncsafe size from bytes 6 to 9. It adds the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set, and erases that prefix. It clamps to the data size, so a truncated file yields an empty string. Files without a tag pass through unchanged, so the helper still works for untagged output. The audio comparisons then stay as strict as before.

The split test should also pin down that tagging really happens. Each of the three songs must start with "ID3", including the one closed on SIGTERM, since that is the case the wait exists for. I keep the existing checks on file log lines, no errors, and untouched user settings. The playlist test only needs the helper swapped in.